On a write-protected controller, the adjust box is disabled as a whole, together with everything inside it. That includes the RX5 protection panel that sits over it, so the protection level can never be lowered from this panel. The protection panel should stay usable while the adjust box's own settings still follow the write-enable state.

Right now applyEnableState loops over kWriteFollowers and calls setEnabled on each name with the boxes flag. AdjustBox is one of those names, so whenever writes are blocked the whole adjust box is disabled. Disabling a container presumably disables its children too, and the RX5 protection panel lives over that box. The user then can't reach the one control that would lift the protection. That is a lockout.

I'll take AdjustBox out of kWriteFollowers and always enable the box itself. Its own controls, listed by AdjustBoxOwnControls(), then each get the boxes flag one by one. Carving out a single exception for the protection control inside the follower loop would be more fragile. Enabling the container while still gating the contents keeps the rule that writable settings follow the state. I need to check that AdjustBoxOwnControls returns exactly the adjust settings and leaves out the protection panel's widgets, or the fix does nothing. A test should pin three things on a protected controller: AdjustBox is enabled, the protection controls are enabled, and every name from AdjustBoxOwnControls is disabled. It should also check that all of them come back enabled when writes are allowed.